Several tests hand a control or menu-item lookup straight to a click or a field access without checking that the lookup found anything. If the lookup fails, the test crashes with a null dereference instead of reporting a clean failure. That hides which check went wrong and can take down the rest of the test run. Each lookup should be checked before it is used.

In the new-folder dialog test, the edit box from Control<QLineEdit>(&dialog, 1004) is already guarded with ASSERT_NE. The OK button is not. Control<QPushButton>(&dialog, kIdOk) is called inline twice and passed straight to QTest::mouseClick. If the dialog ever stops having that id, mouseClick gets a null widget. That probably ends in a crash rather than a readable gtest failure. I'll look the button up once, right after the edit checks, keep it in a local `ok`, and ASSERT_NE(nullptr, ok). Both clicks, for "Films" and for "Films 2", then use `ok`. A single lookup also makes it obvious that both clicks hit the same button.

The menu tests in the other file have the same pattern. FindItem(...)->state is read with no check, and so is the result of ParseMenu(text, 6). I'll put an ASSERT before each first dereference and keep the parsed menu in a local so it is checked before GetItemCount is read. I'm using ASSERT rather than EXPECT because going on after a null would crash anyway. The assertions expected by the tests stay exactly as they are. Only the preconditions are pinned down.